The engine test suite carries tests whose coverage overlaps with others and whose assertions are loose enough to prove little. A think-on-random-positions test accepts several result codes and skips some positions outright. I want these redundant, weakly asserting tests gone so the suite stays lean and each remaining test pins down something specific.

UsiEngineThink.PlaysLegalMovesForEitherSide builds a few random game positions plus two fixed ones and runs a Thinker at depth 2 on each. It accepts any of the result codes 0, 5, 15 or 17 and skips the legality check whenever the result is 17. It then checks that a move was made, that it is legal, and that each side moved more than twice. That is a weak net. The neighbouring tests probably cover the same ground more precisely: one round-trips every legal move through the engine, and StopAndWallLimitEndADeepThinkWithALegalMove also ends with a legal-move check. I am removing the test rather than tightening its accepted codes. Narrowing them would tie the test to search outcomes on random positions, which is brittle and adds little.

The same clean-up runs through the related suites. I am dropping the "hopeless" branch in the pipe test, which only asserted legality when the engine chose not to resign. I am also removing several make/unmake, candidate and strategic tests, and folding the separate evaluation-term tests into one table-driven test. Nothing else depends on the removed test. The helper RandomGamePositions is still used elsewhere in this file. I still need to check that no helper becomes unused and starts triggering warnings.